The search form's state is a flat mix of conventions. Some controls are plain strings or vectors, some carry their flags in separate `_visible`/`_enabled` fields, and working values such as the applied skin and the monitor clip path sit beside real controls. Tests and callers cannot tell a widget from internal data. The state should be regrouped so each control is one object with its own text, items and flags, and internal working values are kept apart. Behaviour must not change.

Today the form state holds `RoznicaDat`, `SkanujDysk`, `Edit1`, `Label50` and the ignore-count labels as bare strings. Their visibility or enabled flags, like `RozpocznijSkanowanie_visible`, `RozpocznijSkanowanie_enabled` and `Praca_W_Tle_visible`, sit in separate fields. Other members are already control-like, for example `Label12.text`, and the inconsistency leaks into every test. I am moving each control into a small object with `text`, `Items`, `visible` and `enabled` members, matching how `Label12` and `FileListBox1` already look. I am also gathering non-widget bookkeeping, namely `appliedSkin` and `monitorClipFile`, under a `work` member. That makes it obvious which fields mirror the window and which are internal. `deletedBytesList` becomes `ListBox2.Items`, named after the control it stands for. The alternative would be adding accessor functions over the flat fields, but that keeps the split flags and doubles the surface.

This is a pure rename. Every reader and writer in the form code, startup, show sequence and window commands has to follow, and I still need to check the view code that renders these fields. The tests must keep their exact expectations and only use the new paths. The restore loop in the window-commands test clears `RoznicaDat.text` and expects it refilled on each restore. The skin chooser must still set `work.appliedSkin`, and a cancelled chooser must leave it unchanged. The scan-end wait loop now polls `RozpocznijSkanowanie.enabled`, so that flag must keep being set exactly where the old one was.